When the gradient painter fills a picture, the pattern is stretched by sampling at the pixel centres. On a picture smaller than the pattern, the edge pixels then never take the pattern's first or last entries. A reversed black-to-white linear ramp 20 pixels wide, for example, runs from $F9F9F9 to $060606 instead of white to black. The first and last pixel of every row and column should take the pattern's first and last entries at any width or height, with the pixels between them in proportion. Users expect a gradient to reach its chosen end colours exactly.

TGradient32::Paint builds FPattern, insets the rectangle by the border width, and then calls StretchDraw from the resamplers to map the pattern onto the target. That is a centre-sampled nearest-neighbour stretch. Pixel x takes the entry whose span holds its centre, so the first and last pixels land half an entry-step inside the pattern. When the picture is narrower than the pattern, that step is several entries wide, so the end colours are never reached. The existing test even pins this down: over twice the width, every entry is doubled, so pixel 511 gets entry 255 only by luck.

I'll replace the call with a local edge-to-edge stretch. Pixel p of P maps to entry p·(E−1)/(P−1), rounded to the nearest, with halves going to the even entry. I do this in 64-bit integers rather than floating point, so the result is exact and does not depend on the platform. The degenerate cases map to entry 0: one pixel, or one entry. I'm not changing the shared resampler, because other code probably relies on centre sampling. Column indices are computed once and reused for every row. The rectangle is clipped to the target's bounds, but indices still come from the unclipped rectangle, so a cut-off gradient keeps its proportions. The Resamplers include goes away; cstdint and vector come in.

The old stretch test needs new expected values. On the 5×3 target, column 2 maps to 0.5, which rounds to 0, and row 1 also rounds to 0. On the 512-wide ramp, pixel x takes entry x·255/511, rounded. I'll add a test that sweeps widths and heights of 1, 2, 20, 255, 256, 257 and 2048 with reversed horizontal and vertical ramps. It checks the end entries, that each pixel is within half an entry of the exact value, and that values never decrease. It also checks the 20-pixel case explicitly.